The fake accessibility bus that the tests talk to answers collection match requests in three places, and they do not agree on how a state set is compared. The branches for bar's children and for the root's windows look only at the first two words of the asked states and quietly ignore any further words. The general branch treats those further words as states nobody holds. A request asking for a state beyond the second word can therefore match in one branch and fail in another. All branches should judge states the same way, so that tests reflect one consistent rule.

Right now replyMatches compares the asked state words three times. For bar's children under "/o/bar", it requires asked[0] to sit inside the child's first word when n is at least 1, and asked[1] inside the second when n is at least 2. Nothing past index 1 is looked at. The root-window branch does the same against the form's states, with bit 1 set in the first word when fake.active holds. The final branch loops over every word, treats anything past index 1 as held by nothing, and works out both "every" (for all == 1) and "some" (for all == 2) against kHeld.

So the first two branches are more lenient than the third. A request whose state array has a third word with any bit set matches in the first two branches but not in the last. Nothing justifies that split, and every new rule added to the fake could copy one form or the other.

I'll write the comparison once, as a small lambda placed right after the message is read. It captures the asked words and their count, takes the two held words plus a flag for "any", and runs the general branch's loop: a missing word counts as zero held, "every" requires that each asked word has no bits outside what is held, and "some" requires that some asked word overlaps what is held. Each branch then passes in its own pair of held words. Bar's children use statesOf(child), the root uses the form's states with the active bit added, and the general rule uses kHeld[0] and kHeld[1] with any set when all is 2. I'd rather have a lambda than a free function, because it needs asked and n, which only exist inside this call. The old local named holds becomes windows in the root branch and matched in the general one, so the lambda can take the name.

Edge cases to keep in mind. When n is zero, every is still true and some is false. That matches the old behaviour for all == 1 in all three branches and for all == 2 in the general one. Short arrays of one word still work, because the loop only walks as far as n. The one behaviour change is the stricter treatment of words past the second in the bar and root branches. That is the point of the change, but any existing test that sends three words with stray bits to those paths would need a look.

A test should check that asking bar's children or the root windows for a bit in a third state word now returns nothing, the same as the traversing rule does. It should also confirm that the usual one-word and two-word requests, including ACTIVE with --active on and off, return the same children as before.